The function that turns a dropped URI list into local paths frees the parsed array with a manual g_strfreev at the very end. Any early exit added later, or a thrown exception, would leak the array. The release should happen automatically, as it already does for the per-URI path and for GError.

Today local_paths_from_uri_list gets a GStrv from g_uri_list_extract_uris, walks it, and calls g_strfreev just before returning. The path for each URI is already held by a GChars<> owner. The array itself is still freed by hand, so it is only released if control reaches the last line. emplace_back can throw std::bad_alloc, and if it does the array leaks. Any future return inside the loop would leak it too.

The shared GLib helpers header is gaining a GStrvPtr, a unique_ptr<char*> with a deleter that calls g_strfreev. That matches how GErrorPtr is defined, so I'll use it rather than add a scope guard here. I make it const and iterate with a plain char** from get(). g_uri_list_extract_uris can probably return null or an empty array, and the existing uri && *uri check still covers both. A test should confirm the result is unchanged: only file: URIs naming this machine with valid UTF-8 paths get through, in their original order.